The selection code attaches lummod, beav, diagnos and the scratch file lumseged to lumdata.mdb's connection the first time it needs them, and never detaches them. They stay attached for the rest of the program. A later transaction on lumdata's connection can then reach into those files, and their own connections may have to wait for it. A selection should see the code tables and the scratch table only while it runs. They should be let go however the run ends. A missing file should still be reported as error 53 and never be created.

Today `statDb()` asks lumdata's connection for `PRAGMA database_list`. It attaches each of `st_mod`, `st_beav`, `st_diag` and `st_seged` that is not there yet, and sets `secure_delete = FAST` on the scratch schema. Before each attach it opens the file's own connection through `data::db`, so a missing file raises error 53 instead of being created. Nothing ever detaches them. The attachment outlives the selection that needed it, and lumdata's connection carries four extra files into every later transaction. I want lumdata's connection to be clean between runs, so that a transaction on it locks only its own file.

The other exchange code already does this scoped. A shared `data::Attached` is coming into the data layer: it attaches for a scope and detaches however the scope ends, including on an exception. Scopes of the same name nest, and `attachedHere()` says whether this scope did the attaching. A file still being read when the scope ends is detached before the connection's next transaction. I build on that instead of adding detach logic to `statDb()`. I make a small `SelectionFiles` object holding one `Attached` per file under the existing schema names, so the SQL that names `st_mod.…` and the others does not change. `statDb()` shrinks to returning lumdata's connection.

Error 53 and the side effects of opening each file's own connection must stay. Probably opening it also makes that file's indexes. A static helper opens the file with `data::db(file)` and then hands back lumdata's connection, so this happens in the member initialisers before each `Attached` is built. The `secure_delete` pragma belongs to the attachment, so it has to be set again on each attach. I set it only when `m_seged.attachedHere()`: an inner, nested `SelectionFiles` finds it already set by the outer one.

`fillScratch` gets a `SelectionFiles` before it takes the connection, and it has to live until the scratch work ends. Every other function that uses `statDb()` and queries the attached schemas still needs a look. Each needs its own `SelectionFiles`, or a caller that holds one, or the queries fail with unknown tables once nothing stays attached. Nesting makes it harmless for such a function to be called from inside `fillScratch`. `selectionDb()` may need the same check.

A test should pin down a few things. After a selection returns, lumdata's connection has no attached files left. The same holds when the selection throws partway. A nested `SelectionFiles` does not detach the outer one's files. A missing code file gives 53 and leaves no file behind. After a run, another connection to lumseged or lummod can write while lumdata's connection holds a transaction.